The test helper that reloads a database through the settings panel picks the entry by setting the list box's index directly. That skips the user's tap and never checks that the entry is listed. Tests should select the entry the way a user would and fail clearly when the entry is missing.

Right now Reload opens "Datei" → "Einstellungen", checks that SettingsPanel is visible, and then, if an Entry is given, calls DBListBox->SetItemIndex with the result of Items().IndexOf(Entry). If the entry isn't in the list, IndexOf probably returns a negative value, and the helper passes it on without complaint. The test then carries on with no selection or a wrong one and fails later in a confusing place. Setting the index directly also bypasses whatever the real tap path triggers.

Instead I will look up the index, use ASSERT_GE(Index, 0) with a message that names the missing entry, and select it with Driver.TapItem on the list box. Afterwards I assert that ItemIndex equals Index, so a tap that lands on the wrong row or is ignored shows up right away. This matches the other test helpers moving toward user-like input, such as typing into the chooser's name field. The empty-Entry case stays the same: no selection is made. Repaints are still cleared before the window closes.